If the window loses focus or a pad is pulled out during a caption, a lost life or the duel, nothing happens: the game carries on without the player, who can come back to find lives gone. Any pause, whether the player asked for it or it came from outside, also gives no sign on screen. An outside pause should work at any moment of a game, waiting for a long sequence to end if needed. While paused, a word should blink over the frozen play and leave no trace on resume.

Right now `PausaDesdeFuera` returns at once unless the mode is exactly "juego", so inside a long sequence it does nothing. Those sequences probably run under other mode names. Its own branch for `p_.secuencias > 0` is almost never reached. I'll treat a game as on when the mode starts with "juego" or a sequence is running, still skipping the demo. Outside plain play it only sets `pausaPedida`, which `ReanudarTiempo` already honours when the sequence ends. In plain play it pauses only if the tick is running, so the blink isn't restarted on a game that is already paused.

A pause can now start from three places: the pause key in `TeclaJuego`, the end of a sequence in `ReanudarTiempo`, and the outside path. All three must show the word, so I'm adding one `Pausar(bool)` that sets the tick and the blink together. Each caller then uses that instead of `Tiempo`. A 250 ms timer calls `ParpadeoPausa`, which toggles `MarcaPausa`. Before drawing the word I save the pixels under it in `fondoPausa_` and put them back when it goes. Play is frozen, so restoring those exact pixels leaves no trace, and nothing has to redraw the scene. `Detener` must also stop the blink and take the word away, so leaving a game never strands it on screen. The test should cover losing focus during a caption, a lost life and the duel. It should check that the mode ends as "juego" with the tick stopped, that lives are unchanged after a long wait, that the frame alternates every 250 ms, and that resuming shows the frame without the word.